Each material map in the POV export (texture, alpha, bump, reflection) is carried as three loose fields: present, type and path. These fields are repeated in both the found-paths struct and the prepared-maps struct, and copied field by field. Group each map's details into one unit so they are copied and passed together. Output must not change.

Right now CPovMaterialMaps repeats the triple hasX/xType/xPath for texture, bump and reflection. CPovMaterialPaths repeats the same triple for those three maps and for alpha. Classify takes three out-parameters. PrepareMaterialMaps copies the triples one field at a time and sets the baked texture as three assignments. WriteMaterial reads the fields separately. So every site that handles a map has to keep three names in step. I am moving the trio into a small struct in the material-paths header. That is the header that defines CPovMaterialPaths and is where the triples start out. This header then includes it, so both structs share the type and the texture and bump maps can be copied whole.

The alternative is a per-kind array indexed by an enum. That would obscure the named fields the writer uses, so I am not doing it. The defaults stay present=false and type=-1. The bake path still clears texture.present first and only fills the map once the PNG is saved. A test should check that the exported POV text stays byte-identical for materials with and without textures, alpha maps, bump maps and reflection maps.